Every load case now has a result worked out, so the "此分项尚未完成！" (this item is not finished yet) notice can no longer appear. The machinery behind it is dead weight: a status value no case returns, a counter in the calculation result, and a message loop in the window. All of it should go. The calculation and its checks must behave as they do today.

Right now Calculate calls Core_Cal and Core_Check_f_EI and compares each return with CaseStatus::Unfinished. On a match it bumps out.unfinishedNotices, and Command1_Click shows one kUnfinishedItemMessage box per count before anything else. The Unfinished enumerator says the results were still replaced but the item is incomplete. Since every case is evaluated now, that path never fires. I want to remove it outright rather than keep it around in case it is needed later, because a status nobody returns only misleads the next reader.

In Calculate I'll just call both functions and drop the comparisons. I'll remove the Unfinished enumerator and kUnfinishedItemMessage, the unfinishedNotices field with its comment, the loop in the window, and the comment notes on Calculation about notices coming first. UnknownKey still leaves the results untouched, and it was never counted, so ignoring the return changes nothing for it. The tests that asserted zero notices should assert c.ok instead. That includes the 2-4 case with c = 1.5, which has to keep calculating successfully.